Menu choices on the button and performance pages reach the page as window messages that carry a pointer to a result held inside the popup. Each submenu kind also needs its own reply message, and the page has to remember which box opened a dialog. The popup is often closed while its result is still being read. A choice should go straight back to whoever opened the menu, for the box that opened it. The ninth-box test should then drive the real menu instead of forging a reply.

Today MenuPopup::Report copies the chosen item into its own result member and calls NotifyParent with resultMessage, ownerValue and a pointer to that member. The pages decode lParam, and ButtonPage matches each submenu's reply message through submenuReplying. StoreDialogChoice and StoreMacroChoice depend on the remembered dialogBox and macroBox. PerformancePage calls ClosePopup and then reads the label and code from the pointer, which points into the popup it just closed. I want the opener to pass a callback along with the menu. The callback captures the box id, so the choice arrives as a plain MenuResult and both store functions take the box id as a parameter. The callback usually closes the menu, so it has to run from a copy of the callable. The per-submenu reply field and its lookup can go. CComboPopup's dialog entries report the same way, and its press notice moves from resultMessage to a fixed message.

The ninth-box test can no longer send a choice message. It needs to open the main menu from the box's click notice, hover the media entry to open its submenu, and choose mute. Then it checks that the box shows the mute text, that the stored buttons are unchanged and that no commands are queued. A press message for box 2400, which does not exist, must also leave the buttons unchanged.